Several source and test files do not match what the project's formatter produces. Short functions and destructors are spread over several lines, some statements wrap well before the line limit, and other lines run past it. Every later change to these files therefore picks up unrelated whitespace churn, and any format check fails on code nobody touched. I want these files brought exactly in line with the formatter's current output, with no change to behaviour, so future reviews show only real edits. Test expectations, byte strings and log texts must stay exactly the same.

In this test file, `contains` is written as a four-line function even though its body fits on one line. In `ConnectsAndReadsTheSystemID`, the expected request is built from two adjacent literals, `"\x0a\x02"` and `"cm"`, placed together on one line. In `StartFailures`, one case entry splits its lambda and error text over lines that fit together, and the `Missing` initializer list in the range-for is wrapped differently from how the formatter lays it out. The other files have the same kinds of drift: hand-wrapped calls, constructor signatures, conditions and return expressions that fit the limit, plus a few lines that exceed it. The settings probably allow short function bodies on one line and use a wider column limit than the code was written for, so running the formatter and keeping its output is the fix.

I run the tool rather than editing by hand, because manual touch-ups would just drift again. The one spot to check is the adjacent string literals. The formatter puts `"cm"` on its own line, which looks odd, but the literals must stay separate. Writing `"\x0a\x02cm"` would make the hex escape swallow the following `c`, which changes the bytes and would quietly break the expected serialization. The explicit length of 4 stays as it is. The same applies to the `"FF"` literal in the IAM API test in another file.

No logic, message text or test data changes, so no new test is needed. The existing tests, including the exact byte comparisons for `GetCertRequest`, should pass as before. What protects the result is running the formatter over the tree and seeing no further edits. I should still check whether any other files drift in the same way and reformat them too.